getgasprf accepts gas profiles that cannot describe real air. It takes altitudes far outside the model atmosphere, number densities above that of air at 0 °C and 1 atm, and boundary-layer amounts larger than all the air beneath the layer top. A column that comes out as NaN is written to the column files anyway. When a negative density is refused, the message gives the altitude but not where in the file the bad record is.

Each of these should stop the run with a message that names the record and its line in the file. A non-finite column should stop the run before the file that would hold it is written.

Today profile_file reads altitude and density pairs. It refuses a negative density, an empty file, too few or too many records, and altitudes that do not strictly increase. boundary_layer refuses a bad top pressure and a negative total amount. Nothing limits how large a value may be. An altitude of -999 or 200 km passes, and so do a density of 1e300 and a boundary-layer total of 1e300 DU. The negative-density message names the gas and the altitude but not the record or the line, so the user has to search the file for the bad entry.

I want these checks made as each record is read. Each message should name the record number and the line, taken from io.line for that unit. The two numbers can differ: a blank line in the file moves later records down, so "density -1 after a blank line" should report record 3 on line 4.

The accepted altitudes run from -1 to 120 km, and the messages report that range. The density ceiling is Loschmidt's number, 2.68675E+19 per cm^3. The ceiling for a boundary-layer gas is a mixing ratio of 1. Below the top pressure the gas can hold at most the air column, which is p0/(m g) per unit pressure. I put m g into one helper, air_weight, built from airmolw, grav and avogadro, so that the unit scaling is worked out in one place. profile_file then needs Consts, so its signature changes and its caller in getgasprf changes with it. I write each test as a negated comparison, !(x <= bound). That way a NaN read from the file is refused too, instead of slipping through.

Range checks alone do not stop a NaN from reaching a file. Two altitudes 1e-300 km apart still increase strictly, and both sit within bounds. They share one pressure, and the Akima slopes around them then divide by zero. The same happens if the neutral atmosphere's top kilometre has no pressure step: the scale height there is infinite. I do not try to foresee every such degenerate input. Instead I guard at the point of writing. require_finite_column checks each value bound for a column file and stops the run, naming the quantity, the grid ("grid level" or "profile level"), the level and the file. Because the check stops the run before that file is opened, column2.out can already exist when othergas2.out is refused. The test has to allow that case.

The bounds must include their endpoints. A profile starting at -1 km with exactly air's density, 2.686754e19, and ending at 120 km has to pass. The header comment in getgasprf's declaration needs the new stop conditions added as well.

The tests should pin down the exact message text for every refusal. They should also check that column2.out is absent after each refusal. The boundary-layer limit should be tested from both sides. At pnot 1.0 with blp 0.8, and at pnot 0.75 with blp 0.1, a total of 0.999 of the air column is taken. A total of 1.001 is refused with "a mixing ratio above 1." When the total is accepted, colgas(101,1) should equal totalg times loschmidt/1000, which ties the DU conversion to the stored column. I also want the test to check that the DU per atm comes to about 8.0e8, so a slip in the unit scaling shows up at once. For the NaN paths, the test should check the final line of output and which files exist afterwards.